Mail delivery after each request loads every unfiled message at once, and the SMTP queue keeps whole message copies in memory until they are sent, so a large backlog of mail can take a lot of memory. Half-written files also sit inside the outbox folder under a ".part" name, where anything watching the folder can see them. A stop mid-write leaves them there for good. I want delivery to use bounded memory and the outbox folder to hold only complete messages. Messages cut off by a stop should be written again on the next start.

Today `Outbox::Deliver` runs one query for every row with `filed = 0`. It reads all of them into a vector and writes each one to `<folder>/NNNNNNNNNN.txt.part`, then renames it to the final name and sets `filed = 1`. With an SMTP url set, it moves the whole `MailMessage` into the `waiting` deque. Memory therefore grows with the backlog twice: once in the vector and again in the worker's queue while the SMTP server is slow. The `.part` file lives inside the watched folder, and nothing removes it after a crash or a failed write.

I'll split delivery into small pieces so the caller can work in batches. One query returns at most `count` unfiled rows with ids above `after`, in id order. A separate call marks one row filed, and a member function writes one message's file and reports success. The caller probably loops with the last id seen as `after`, using the new batch constant of 32 in the other file. The cursor matters: a message whose file cannot be written stays unfiled, and without `after` the next batch would return it again forever. The partial index `mails_unfiled ON mails(id) WHERE filed = 0` keeps that query cheap once most rows are filed.

Drafts go to a sibling directory, `folder + ".writing"`, and are renamed into the folder only when complete. I considered keeping the `.part` suffix and asking consumers to ignore it. But a separate directory means the outbox never contains anything incomplete, and a sibling path stays on the same file system, so the rename is atomic and cannot fail with a cross-device error. The constructor wipes and recreates that directory. A draft left by a stop belongs to a row still marked unfiled, so it gets rewritten. When the flush or the rename fails, I remove the draft, log to stderr and return false.

The SMTP queue becomes a deque of ids. The worker opens its own `Database` from a path now passed to the constructor, doing so lazily on first use. It keeps the connection and reloads each message by id in `SendOne`. If the row has vanished, it skips the message. A `DatabaseError`, whether from opening or from reading, is logged with the id, and the loop goes on. If opening failed, `db` stays null and the next message retries. `Send(ids)` does nothing when there is no url or the list is empty, and it notifies outside the lock. The old private `Send(MailMessage)` is renamed to `SendOne` to free the name.

Other code has to follow. Whoever constructs `Outbox` must pass the database path, and the call site of the old `Deliver` must be rewritten around the batch loop. That probably means filing each message, marking it filed and collecting ids for `Send`. I still need to check that the worker's separate connection gets along with the main one, for example a busy timeout or journal mode, since it reads while requests write. A stop between the rename and the mark leaves a finished file with its row still unfiled. The next pass rewrites the same name and hands it to SMTP again, so that message may be sent twice.

Tests should cover these cases:
- The writing directory is emptied at construction.
- After filing, the outbox holds only `.txt` files and the writing directory holds nothing.
- A write into an unwritable folder returns false and leaves no draft.
- The batch query honours `after`, `count` and id order, and skips filed rows.
- `Send` is a no-op without an SMTP url.
- The worker tolerates an id whose row is gone.